When several items are selected and a new quantity is typed in the small edit window of the item register, the quantity does not go through the normal quantity dialog. A decrease is never asked about the way it is in the cell editor. Each selected item's quantity should go through that dialog. Cancelling it must leave the quantity unchanged and the register unmodified.

Today `zapisz_tekst` walks the selection itself and handles attribute 3 inline. If the `zmien_ilosc` callback is set, it calls it per row and reads an integer result. Otherwise it writes `ilosc` directly and calls `przelicz_wartosc`. So in the real program the quantity is written straight in: no decrease prompt, no partial liquidation, none of the dialog's rules. Only the test's stub ever saw the dialog path. I'd rather have one routine that runs each selected row's quantity through the real dialog, the same path the cell editor probably uses, than keep a hook that production never fills. So quantity branches off before the loop into a helper. The remaining attributes keep the per-row loop, tidied into text-field and date-field lookups. Attribute 17 still dates undated items, and the date for 16 still repaints the whole row. I'll also reject early any attribute that isn't editable in the window, except 30.

For the dialog to come up at all, its form and its sibling forms have to be created in `utworz_okna` and cleared in `zwolnij_okna`. The test should set `zmniejszenie_jak_kasowanie`, give three items a quantity of 4, and select them. It then writes "2" and closes every dialog as cancelled. It should pin down three prompts, quantities still 4, and `zmodyfikowano` false.